The fast summation header offers several convenience entry points for dot-product sums and for choosing the sign mode at run time. These duplicate the chain-based interface and widen the API we have to maintain and keep in agreement. We want a single way to compute these sums, with every caller, test and benchmark still producing identical results.

Today sum_of_products<kSigns> only builds a product_chain, runs advance_together over n terms and returns chain.total. The run-time overloads sum_of(Signs, ...) and sum_of_products(Signs, ...) just pick the non_negative or any instantiation with a ternary. None of them does work of its own; they are thin layers over the chain interface. I am removing all three rather than keeping them as aliases, because otherwise the two styles drift apart and each needs its own tests.

Every caller has to move. In this test, the midpoint check builds the product chain, advances it n steps and compares products.total with plain_products, exactly as the wrapper did, so the result should not change. The benchmark and the other test file need the same rewrite. by_blocks there takes the sign mode as a template parameter, which takes over the run-time dispatch. The non_negative path must stay guarded by the existing non-negativity check. The tests should still pin bit-exact agreement with the model for both sign modes.